Typed characters in a grid cell bypass the length limit that pastes, drops and input-method commits already go through. A cell can end up holding more bytes than the program file gives back on reopening. A line's operation, operand and comment share a limited room in Shift-JIS bytes. Every way of entering text, typing included, should stop at that room, with a double-byte character never split.

Today CellEditor runs only pasted, dropped and input-method text through the insert filter. The filter receives just the incoming string. Plain typing goes straight to QLineEdit::keyPressEvent, so repeated keystrokes can grow a field past what a save and reopen preserves. Even the filtered paths can't judge room correctly. How much fits depends on what stays of the cell's text around the insert, and the filter never sees that. I'll widen the filter's signature to take both the inserted text and the kept text. Filtered computes the kept text as the current text minus the selection when the insert replaces it. A drop lands beside the selection, so it keeps the whole text. In keyPressEvent I'll filter printable, non-Ctrl/Meta input myself and insert the result only when the filter changed it. Otherwise QLineEdit handles the key as usual.

The filter's owner has to adopt the two-argument form and count the other fields' bytes and the tab. Tests should cover each entry path, including typing, at the exact byte limit. They should also check a trailing half of a double-byte character is never kept, and that typing over a selection frees room while a drop doesn't.